Converting a time value to a system clock time point overflows whenever the value lies outside the clock's 64-bit nanosecond range. This includes the zero time of year one, which every new job has as its next attempt. Out-of-range values should clamp to the clock's minimum or maximum. In-range values should convert exactly.

Right now ToSystem adds seconds_ and nanos_ as std::chrono durations and then duration_casts the sum to the system clock's duration. The system clock counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. Multiplying the seconds of year one or year 9999 by a billion overflows a signed 64-bit value, so the result is undefined. The zero time is common here because it is every new job's nextAttempt, so this overflow is not rare. I will compute the ticks per second from the clock's duration and set a seconds limit just below Ticks::max() divided by that figure. Anything above the limit returns time_point::max(), and anything below its negative returns min(). The margin of one second leaves room for the nanos part. Values inside the limit still convert exactly.

The test should check that the zero time maps to min() and that 9999-12-31 maps to max(). It should also cover Unix seconds of plus and minus 1e10, which fall in 2286 and 1653. Round-trips through FromSystem for values near 2255, near 1684, and in the present, with sub-second nanos, should come back unchanged, so the clamp cannot cut into valid times.